In the produced-goods document editor, every change to the produced quantity makes the editor reread and recount the write-off lines, even while the user is on the detail page and cannot see them. That is wasted work on each keystroke-driven recalculation. The write-off page should show current lines and totals whenever it is opened, and quantity edits on the detail page should stay light.

Today ShowLinesWritten always recounts frmDetailMain, then calls ReopenLines and RecountLines on frmDetailSpis. That second pair runs even when the write-off page is hidden. I plan to do the write-off reload only when pgctrlProduced's current widget is tbshtSpis. Otherwise the page reads its lines when it is shown, and saving reads them too. I have not checked that the show and save paths really do a reopen, so I need to look at both. There is a second fix. The queued quantity write can fire after the quantity was already written synchronously. The single-shot lambda should check m_quantityQueued again before it calls WriteQuantity, so that a stale queued call does nothing.

The test has to follow the new behaviour. A hidden frmDetailSpis may now hold old data, so lineCount and statusText(3) should only be asserted after switching to tbshtSpis. So I move the "11,40" total check below the page switch. For the first check of two lines, I switch to the write-off page and then back to the detail tab before typing the next quantity. That does not cover the path where the page is open, since no quantity is typed while it is shown.